The engine runs its main loop every frame, even when the game is just sitting at a click wait with nothing moving. A waiting visual novel burns CPU and battery at full frame rate for nothing. I want the loop to sleep while nothing is due and wake at once on input or when something needs to change on screen. The clock still has to move on for the sleep: the frame counter and the click-wait icon's animation must come out the same as if every frame had run. Any subsystem that cannot tell it is idle must keep the loop running as it does today.

Right now RunMainLoop calls RunPass back to back with no idea of idleness. None of these subsystem interfaces (SoundSystem, Interpreter, SceneSystem, MessageWindow, SystemMenu) has a method that tells whether the next frames would change anything, so the engine cannot ask any of them. I add a virtual QuietFrames to each, defaulting to 0, so a part that has not been taught to answer, and any test double, keeps the loop awake. That gives a safe rollout: the engine takes the minimum across parts, and a single 0 disables sleeping. A shared constant for "nothing until input" goes beside the interfaces so every part and the engine use the same sentinel, taken from the int limits. That is why the header now needs the limits include.

The message window is the one part with visible state that moves on while it is idle: the click-wait icon animates on its tick and step counters. A plain yes/no answer would freeze that animation, so MessageWindow also gets SkipQuietFrames(frames). The engine calls it after sleeping so those counters move on as that many drawn frames would have moved them. The concrete window answers with how many frames pass before the icon's picture would differ from the one last drawn. I use a count of frames, not a boolean, for that reason. Other parts can stay at 0 for now. The engine adds its own gates: a frame hook, held keys or buttons, pending input, overlays, skip and auto mode. It also accounts for the hover test that runs on every eighth pass, until that test is known to be settled.

Edge cases: the Interpreter comment has to say plainly that its count covers RunDueVoiceEvents, and SceneSystem's count covers Compose and UpdateMangaSymbols redrawing the same picture. Tests should pin down three things. Default parts return 0, so the loop never sleeps. A skip of N frames leaves the icon counters where N real passes would. With maxPasses set, the passes slept through count toward the limit.